The regression log-likelihood for the Weibull, exponential and smallest-extreme-value families can only be asked for a finished number. It resolves the parameters, forms each row's location from the coefficients and sums the whole layout in one pass, all inside one call. Other code that wants to evaluate points over the same row layout, such as the accelerated and plain models, cannot get a regression point in a usable resolved form. The regression extreme-value families should expose that resolved point. Their existing log-likelihood values and their fallback to row-by-row summation must not change.

Today `OnePass` does everything at once. It checks that there is a layout, at least one row and finite `s` and `c`. It pulls the coefficients with `Coefficients(P, r.m)` and rejects them if their count differs from `ev.nc` or any of them is not finite. It then calls `ExtremeValueSum` with a lambda that forms mu as the dot product of the coefficients with the row's covariates in `ev.x`, and adds the left-censored and interval rows from `ev.rest` through the `rest` callback. Failure is signalled by NaN, and `Weibull` and `ExtremeValue` fall back to per-row summation whenever the result is not finite. Because the setup and the summation are one step, no caller can get the resolved point without also getting the number.

I want to split the function in two. `OnePassAt` fills an `EvAt`: the coefficients in `at.b`, the scale and constant in `at.pt` as `{0.0, nullptr, s, c, 0.0}`, and the already summed rest rows in `at.rest`. It returns false wherever it used to return NaN. `OnePassValue(*r.ev, at)` then does the layout sum. The two families get thin wrappers. `WeibullAt` uses `s = beta` and `c = -ln(1/beta)`. `ExtremeValueAt` uses `s = 1/sigma` and `c = -ln sigma`. Each wrapper now holds the `!(x > 0)` check, so the rest-row lambdas live in one place and `Weibull` and `ExtremeValue` simply call them. The simple-regression file gets the same shape with `at.b = {b1}` and b0 as the location, and the plain-rows file does the same for its families. Keeping a `double` with NaN as the signal would mean packing resolution and value back together, which is what I am trying to undo.

The fallback condition needs care. The callers now test `!std::isnan(L)` on `OnePassValue`, where before they tested `std::isfinite` on the combined sum. I need to confirm what `OnePassValue` returns when a term cannot be formed. I also need to confirm that an infinite total reaching the caller gives the same result the row-by-row path would give, because otherwise these families' values change. For the exponential case, `ExtremeValue` still writes `P(1) = 1` only after a non-NaN one-pass value, and only when there are layout or rest rows, as before.

The exported entry point is `RegressionOnePassAt`. It returns false for any model other than `LdrWeibull` and `LdrExponentialOrSev`. It reads `fabs(P(1))` as beta or sigma, and uses sigma = 1 when `dist` is "LDRExponential". It must not write `P`, and the declaration comment says so. A caller that uses it for the exponential distribution therefore has to be one where `P(1)` being set to 1 makes no difference. I should check that `RegressionLogLikelihood` maps models and reads `P(1)` the same way, probably through the same absolute value, so that both routes agree on one point.

Edge cases are unchanged in substance. A zero or negative scale, an empty row set, a missing layout, non-finite coefficients, or a coefficient count that does not match `ev.nc` all go to the per-row path. Rest rows are still summed with the row's own mu computed from `at.b`, so their values should not move. The `nullptr` in `pt` presumably means the location comes from `at.b` and the covariates rather than a fixed value. That needs checking against how `OnePassValue` reads it.

Tests should pin several things down. `Weibull`, exponential and SEV regression log-likelihoods should be bit-identical before and after on data with exact, right-, left- and interval-censored rows. The fallback should still trigger for beta = 0, non-finite coefficients and a coefficient-count mismatch. `RegressionOnePassAt` followed by `OnePassValue` should equal `RegressionLogLikelihood`, including the exponential case, with `P` left untouched. It should return false for non-extreme-value models.